Start-up seeding holds back registry writes through its own global switch, separate from the per-thread batch that already defers ProfileClose writes. There should be one way to defer settings writes. Deleting a key inside a batch should also wait until the batch ends, not write the store at once.

Today there are two deferral mechanisms. The store keeps a holdRegistry flag, set by SettingsStoreHoldWrites. When the flag is set, ProfileClose returns early with the read error status, and ProfileDeleteKey skips SaveLocked. Beside it there is the per-thread batchDepth of SettingsBatch, which ProfileClose already honours. ProfileDeleteKey does not honour it, so a group deleted inside a batch writes the whole file on the spot. EngineStartUp uses the flag, then calls SettingsStoreFlush by hand. The flag is store-wide rather than per-thread, and it only applies while someone remembers to clear it.

I'll drop holdRegistry and SettingsStoreHoldWrites, including the declaration and its comment. ProfileDeleteKey will check batchDepth == 0 instead. Start-up will open a SettingsBatch and use its Finish() result in place of the flush. The ProfileDeleteKey comment should say that inside a batch the write happens when the batch ends. Tests should check that a delete inside a batch leaves the file untouched until Finish, and that start-up seeding still writes exactly once. I still need to check other callers of SettingsStoreHoldWrites.